On a loaded test machine, the integration tests fail even though nothing is wrong. Database calls made during set-up and routine steps hit the program's short default bounds, which is 3 s per call. The isql and gfix helpers also have fixed limits. These calls need the same generous allowance that connects already get, so the tests stop flaking. Only the steps that test a bound, a silent server or a held lock keep short bounds.

Today the header has kSetUpConnectSec at 120 s, so connects made only for set-up can wait out a stalled machine. Every other call still runs with the program's own bound. The comment puts that at 3 s, and a busy machine can stall a process for longer with nothing wrong. RunSql is documented at 60 s and passes 60000 to RunIsql. Gfix uses 30000. All of these limits are unrelated to what the tests check, so a slow machine turns them into spurious failures.

I'll add a companion constant, kSetUpCallMs, defined as kSetUpConnectSec * 1000. Defining it from the connect allowance keeps one knob, not a second magic number. RunSql and Gfix will use that same span, and I'll update the RunSql comment to match. The fixtures then need to apply it. Pilots get SetCallBound after LoadWith, and TGameDBSrvObject gets CallBoundMs next to ConnectTimeout. The outage fixture should restore the set-up bounds, not the program defaults, when the server answers again.

There is one edge case. A test that meets a silent server or held locks must shorten only that step and then restore the set-up bound. That includes connections made aside in the meantime, which may have picked up the short bound. A polling loop that counts iterations should probably become a wall-clock wait of kSetUpConnectSec. Tests should still show the short-bound steps failing fast while everything else tolerates delay.